The CAN route-frame update test still runs against a private bus: a bare CAN bus emulator holding one hand-made route device, hooked into the control-unit emulator. The other update tests already run against the full emulated unit, so this one checks the updater on a line a user never sees. It should update a device of the unit's own bus, with the rest of that bus and the unit's sentences on the line: a first-generation cell group module for short records, a second-generation splitter for long ones. It should also confirm that the device afterwards reports the version the image carries.

Today each Rig owns a SimLink and a separate CanBusSim. It adds one Device with a caller-given type and serial, version 21 and Route firmware, then installs the bus into link.sim when it starts. The destructor has to stop both the link and the bus. The constructor also shortens several Y5CanTiming waits for all tests: the enter pace, the longest reply waits and longRecordSettleMs. The update rows pick the device by raw type numbers, 5 and 13, and the record-frame check infers the long-record path from type == 13.

That gives a clean, quiet line that only the updater uses. A real unit's bus has other devices, and the unit keeps sending its own sentences, so the test cannot show that the updater picks its replies out of that traffic. The other update and timing tests have moved to EmulatedUnitLink. This one should move too, so the whole suite shares one emulator.

I'll build the Rig on EmulatedUnitLink and take the bus by reference from link.unit.bus().bus(). The target is an enum: a gen-1 module at index 0, or the bus's splitter from link.unit.bus().splitter(), with the options setting bus.splitterGen2 for the splitter case. I could keep type and serial as constructor arguments and look the device up, but the emulated bus already defines its devices. Reading type and serial from bus.device(index) into const members keeps each test tied to what the unit really has, and every updater.start call then passes rig.type and rig.serial. Member order matters here: link has to be built before bus, index, type and serial. Lifetime gets simpler as well, since the unit owns its bus, so stop() on the link is enough and start() needs no install step. The hexRecord helper moves to FirmwareImagesSim so the image builders live in one place.

The timing override is a choice, not a default. In update, the long-record settle and the enter pace are part of what a real update goes through. With other traffic on the line, I'd rather run the stock timing and rely on the existing 60 s QTRY bound. deviceFailures is about how failures are reported, not about pace. It keeps the shortened enter wait, enter gap, leave reply and short-record grace. It no longer shortens longRecordSettleMs, since it now always runs on a gen-1 module with short records. I'll keep the comment there explaining why shortening is harmless: a reply ends a wait at once, and late enter replies count in a later attempt.

The update data rows become target ints. The first sequence byte, 0 for the splitter and 0x0A otherwise, now keys on the target and no longer on the type. The image gains a third record at FirmwareImagesSim::kVersionAddress holding le32(42). The expected device records then grow to three decoded records, and the device's version after the update should be 42. The row without an end-of-file record still has to deliver its last record, now the version one, which covers that edge case more sharply. refusedStarts, controlUnitRefusesConfigMode and stopDuringUpdateEndsIt only need the default Rig.

The assertions that stay are the status sequence, progress ending at 100, zero refused records, at least 7 enter requests, exactly one update, and config mode cleared afterwards. The new ones pin down the version taken from the image. The record-frame filter on id 0x1FFFFEE5 with first byte 0x08 must still find the four frames of the 21-byte first record among the other bus traffic. I should check that no other emulated device sends frames matching that filter.